The companion's entry file should say which thread it runs on, as the other sources now do. It should state that the state's io_context gets its own thread when a tray exists and shares the main thread when there is none. Two `closeStores(env)` calls in `runCompanion` are also indented wrongly. Clear threading notes help readers reason about shutdown and cross-thread posts.

The header comment already describes the parts: the state on its own io_context, the server, the refresh, and the Qt shell from the tray module on the main thread. It does not say where the companion itself runs. Other sources are gaining a note about their thread, so I add the same note here. The file runs on the main thread. The state's io_context runs on a thread of its own when there is a tray and on the main thread when there is not. I state that only as far as the code and its comments support it. In the tray path, stopOnState is posted to runtime->io and then stateThread is joined. In the headless path, stateThread is joined too, so I should check exactly where io runs before I write that clause.

The other change is formatting only. In both shutdown paths, `closeStores(env)` is outdented against the lines around it, in the tray branch and in the headless branch. I reindent it to match its block. Behaviour stays the same: the state is reset, the stores are closed, and the process finishes with its status. Nothing here needs a new test, but the build should still pass.